The `fileinfo --json` report gives a file's size, cluster count, time, raw cluster chain and disk map. It does not say where the file sits on the disk in a compact form. Scripts that want to copy or inspect a file's sectors directly have to rebuild that from the chain and the disk geometry. The JSON should also list the file's clusters and sectors as ranges, in chain order.

Today the JSON branch of RegisterFileinfo writes `clusters` (the count), `modified`, `chain` and `map`. The chain is a flat list of cluster numbers. For a large file it is long, and a consumer still has to know how clusters map to sectors before it can read anything from the raw image. I want two more keys, `ranges` and `sectors`, each an array of [first, last] pairs. Both come from helpers in the file-properties tools: ClusterRanges turns the chain into runs, and SectorRanges converts those runs using `ws.image.geometry`. Putting the logic in the tools layer and not the CLI should let other frontends reuse it; the other callers of those helpers still need a look. I emit the pairs as two-element arrays built by a small lambda, so the cluster and sector outputs share one shape.

The runs must follow chain order, not sorted order. A fragmented file whose chain jumps backwards has to produce separate runs in that order. Edge cases are an empty chain, which should give empty arrays, a single cluster, and a fully contiguous file, which should give one run. A test should pin down these cases, the inclusive `last` bound, and the sector arithmetic for a geometry with more than one sector per cluster. The file's header comment also needs updating to mention the ranges.